Creating a buffered file sink zero-fills its whole write buffer, even though every byte is written before it is read. On the write path this is wasted time. The sink should produce exactly the same output but skip that upfront clearing.

Today `BufferedFileSink` holds a `std::vector<char>` sized to `buffer_bytes`. Sizing a vector value-initializes every byte, so each sink pays for clearing its buffer on construction. Nothing reads those bytes before writing them. `Append` copies in at `used_`, `Overwrite` copies into a region that is probably already filled, and `Flush` sends out only the first `used_` bytes. The clearing is pure overhead. `reserve` doesn't help, because the code indexes into the buffer, and a later `resize` would zero it anyway. I'll switch to a `std::unique_ptr<char[]>` from plain `new char[buffer_bytes]`, which leaves the bytes uninitialized, and add a comment saying they are never read before being written. Since a raw array has no size, I keep the size in a separate `capacity_` member.

The .cc file then needs `buffer_.data()` changed to `.get()` and `buffer_.size()` changed to `capacity_`. The header can drop `<vector>` and include `<memory>`. A zero-byte buffer still behaves: `new char[0]` is valid, and every non-empty append goes straight to the file. Tests should check that the output is unchanged. That covers small appends that get batched, a block as large as the buffer or larger, and an overwrite that straddles the part already flushed to the file and the part still in the buffer.